When the same photo is wanted at several sizes at nearly the same moment, the file is read and decoded separately for each size. This happens with the preview's layers, and again a little later with the inspector's histogram and mask. Entropy decoding dominates the cost whatever the output size, so these extra reads waste CPU and delay what the user is waiting to see. Each photo should be read once for all the sizes asked of it together or soon after, with the smaller sizes cut from that one decode.

Today `startDecode` pushes each job straight onto its urgency queue, and `startWorkerIfNeeded` starts a pool runnable right away when there is a free slot. So when the main thread asks for one photo at two sizes in one pass, the first request can already be running on a fresh or just-freed thread before the second is queued. The larger size then reads the file again. The default decode, `ImageDownsampler::downsampledImage`, also keeps nothing between calls. The histogram reader calls it directly at its own size, which adds another read.

I'll handle this at two layers. First, a process-wide decoder serves any request that a running or kept decode of the same file version at least as large can answer, by scaling in memory. It keeps a small LRU of recent decodes. The cache's default decode and the histogram reader both go through it, and the histogram reads at the preview's source side so the two requests join. Second, inside the cache, new jobs go into `m_staged` rather than the queues, and a single queued call starts the workers once the main thread is back in its loop. A worker then pulls queued siblings of its job's path with `takeSiblings`, decodes the largest and scales the rest. I'll defer with a posted call rather than a timer because it waits exactly one pass, with no guessed delay.

The staged state reaches every path that touches a job. `requeue` only records the new urgency, `unqueue` removes the job from `m_staged`, and `stopDecoding` must clear staged jobs and their `m_inFlight` entries. Tests should pin down that two sizes of one path asked in one pass read the file once, which the decoder's `fileDecodes` can count. They should also cover cancelling or reprioritising a staged job, and stopping while jobs are staged.